The main window publishes its controller object, its page set, its options store and its language table as plain public fields. Any caller, tests included, can reassign or reseat them, and nothing in the window's interface shows that the window owns them. I want the window to own these four pieces and hand them out read-only, without giving up the mutable controller that tests drive. Every existing caller, including the calibration-page and map-page tests, must be updated so the suite still builds and still checks the same behaviour.

The calibration tests reach straight into the form. OknoKalibracji::K() dereferences F->Strony.Kalibracji, Polaczony() calls F->Sterownik->UstawTransmisjeAktywna, and KorektaNiedomyslna() writes into F->Sterownik->ObrazyWykresu().Nastawy[256]. The individual tests then check F->Sterownik->CzyKalibracjaAktywna() and PobierzOpcjeKalibracji(). The map-colour test reads F->Opcje->CzytajInt. All of these are member accesses on public fields. Elsewhere in the suite, the settings tests read f.Jezyk->Komunikat(...) and the keyboard tests read F.Strony.Oscyloskopu. The form already offers accessor functions for other parts of its state, such as Czesci(), Komponenty() and StanOkna(). So the controller, pages, options and language are the odd ones out.

The problem is ownership. Because these members are fields, any code can replace the pointer or the page table behind the window's back, and the window cannot keep them consistent. I'll make them private and add same-named accessors: Sterownik(), Strony(), Opcje() and Jezyk(). Keeping the names means every call site changes in only one way, a pair of parentheses, and nothing in the meaning shifts. The accessors give out the pointee rather than a handle to the field. Sterownik() and Opcje() are dereferenced with -> and *, so they should return pointers. Strony() is followed by .Kalibracji, so it should return the page set by reference, probably const, whose members are still pointers to mutable pages.

I considered returning references from Sterownik() and Opcje() instead, which would read more cleanly. But TSterownik& s = *o.F->Sterownik() and the many -> uses would then all need rewriting to dots, and that turns a mechanical edit into a semantic one. Pointer returns keep the edit trivial. The tests need a non-const controller, because they call UstawTransmisjeAktywna, UstawWartoscNastawy and write into Nastawy. So the accessor must hand out a mutable TSterownik even if the function itself is const.

I'm leaving some fields public on purpose. BledyZapamietane, DzwiekBledow, SciezkiZapisu, FolderInnych, UwagaFtdi and UwagaFtdiZawsze are still read directly by the tests. Folding them in would widen the change for no gain right now. That inconsistency is acceptable for this step.

The other test files need the same edit. That includes the reaction table, where NastawyDoOdczytu, Identyfikacja and LambdaSond touch Sterownik and the info-page checks go through Strony. It also includes the keyboard fixture, where the oscilloscope, calibration slider and map tests live, and the program-settings tests using Jezyk and Opcje. Production code inside the window that used these fields probably compiles unchanged, since it can still touch the private members. Other classes that reached into the form still need a look, because they will stop compiling until they use the accessors.

There is no new behaviour to pin down. The test that matters is that the existing suite builds and passes as before. Examples are the "No connection with controller" prompt owned by FrmKalibracjaStart, calibration going active once the options are confirmed, Nastawa 55 stepping 150→151→152→151 from the keyboard, and option "20" holding 0x302010 after the colour menu. If any of these change, it would mean an accessor handed out a copy instead of the live object. That would be the bug to watch for, especially for the page set returned by Strony().